The test showing that the splash's exported natives (auto-close with 0, and close) close the native splash relies on timing. It checks that the splash disappears within a second of the script reaching its wait step, "well before the 1750 ms timer". It cannot tell a native that works from the launch's own timer firing, and on a slow Wine host it can fail or pass for the wrong reason. I want a test that proves the cancelled timer never fires and that the native alone closes the splash. The wine-e2e sources should also be brought to the project's current formatting.

Today ExportedNativesCloseItAtOnce loops over the scripts "autoclose:0,wait" and "close,wait". It waits for the splash window, then for the "script wait" record, takes that tick count, waits for the splash to go, and expects less than 1000 ms to have passed. The idea is that the launch's own 1750 ms timer would be too late, so a fast close must come from the native.

That reasoning has a gap. The 1750 ms timer starts with the launch, not when the wait record is written. If the launcher and the runtime are slow to reach main under Wine, most of the 1750 ms may already be gone by the time the record appears, and the timer alone could close the splash inside the 1000 ms window. A native that does nothing could then pass. The reverse also happens: a loaded host can push a real native close past 1000 ms. So the test is flaky and not conclusive.

I would rather make the timer's absence something the test sees. Each run first calls autoclose:-1, which TitleGivesATaskbarButtonAndOnlyAKeyClosesIt already relies on to cancel the launch's timers. It then sleeps 2500 ms, which is longer than 1750, and only then runs the native under test ("autoclose:0" or "close") followed by wait. The test waits for the "script autoclose:0" or "script close" record and checks with IsWindow that the splash still exists at that point, which shows the cancel took effect. It then expects the splash to be gone within the 5000 ms that waitUntilGone allows. No tight bound on elapsed time is left beyond waitUntilGone's 5000 ms, so the result no longer hinges on how fast the host is. The test name should say what it now checks, ExportedNativesCancelTheTimerAndCloseIt, and a comment should explain the 1750 and 2500 ms figures.

There is one ordering question to check. The IsWindow check only works if the runtime writes the "script <step>" record before the step acts. If the record were written after the native closes the splash, the check would race and fail. I need to look at how the test runtime writes its records before relying on this. I am also changing the final check from ASSERT to EXPECT. That way a splash that stays up still lets the test write the release file and wait for the process, instead of leaving the launcher blocked until wait() kills it. waitForRecord's result stays an ASSERT, because nothing after it makes sense without the record.

The rest is formatting. The sources are being reflowed to the project's formatter settings: includes sorted, so window_probe.h now comes before wine_launch_fixture.h; long calls to start and withEnv rewrapped to the wider column limit; one-line function bodies expanded; a stray blank line dropped. The same pass runs over the headless tests, the process helper and the window probe so that the whole wine-e2e tree matches. None of these edits should change behaviour, and a careful reread of each rewrapped call is enough to confirm that.

After the change, each loop iteration should pin down three things. The splash exists when the step under test is recorded, more than 1750 ms into main. The splash closes soon after that native runs. The launcher exits with 0 once it is released. The loop keeps its SCOPED_TRACE on the step name, so a failure shows which native broke.